When a multi-line label is sized on screen to fit its lines exactly, the last line comes out clipped on paper. Its bottom is cut off at the label's lower edge, so descenders and part of the letters disappear. A label that looks complete on screen should print every line whole. The last line should carry as much ink as an identical line above it.

In TGMultiLineBaseLabel::PrintTo, each line starts at lineTop = top + i * lineHeight. The loop stops once YI2D(lineTop) reaches deviceBottom. Each line is drawn through TextRect into a clip rectangle whose bottom is the smaller of lineTop + lineHeight and the label's bottom. The report's line pitch is the point size / 60 of an inch, which is a little taller than the screen pitch. So for a label fitted to five screen lines, the fifth line's slot on paper runs past the label's bottom, the min() clips there, and the glyphs lose their lower part. The loop already skips any line that starts below the label. I think the fix is to stop clamping and give each line its full lineTop + lineHeight rectangle, so a line that starts inside the label prints whole. I'm not shrinking the pitch to squeeze lines in, because that would change spacing for every printed label. The cost is that the last line may bleed slightly below the box, and I accept that.

The test builds a label with the same word, "Typography", on its first and last lines, calls FitToLines, and asserts the height is five LineHeight()s. It then prints a card, finds both words in the PDF text, and counts dark pixels in their padded rectangles. The last line should have at least nine tenths of the first line's ink, and the first line's ink should be a meaningful amount.